When a gateway starts but dies only after the early-exit check, startup keeps probing its port. If another program holds that port, the probe connects and the dead gateway is reported as ready. Otherwise startup waits out the whole probe period. Startup should instead promptly report that the gateway exited, with the usual "exited immediately / port taken" message, and register nothing.

Today GatewayState::start sleeps for early_exit_wait, checks try_wait once, and then loops try_connect until probe_period runs out. A child that exits after that single check is never looked at again. A connect to a port held by someone else counts as listening, and a port nobody answers on is probed until the deadline. I'll wrap the exit check in a small lambda that builds the existing message. I'll call it after the early wait and again after every connect attempt, before a success is trusted. That way a connection made after the child has exited fails the start instead of being accepted.

To test this, the fake gateway needs an exit-late mode that sleeps 600 ms and returns 1, which is past the early-exit check. The gateway test sets probe_period to 10s. It asserts the same error text, that start returns in under 8s, and that no gateway is registered. The real-helper test can drop listen() on the holder socket, since a bind alone makes the helper fail. That failure is now reported however long it takes.